Opening a large session (tens of thousands of files) freezes the application. The whole list is read, sorted and joined to its stock states in one go before anything appears. No progress bar moves, and Cancel does nothing until it is all done. I want a session to list like the other long listings. It should show progress against the session's file count and stay responsive while it reads. It should stop promptly on Cancel or when another listing takes the view. Files must still come out in exactly the order the catalogue sorts their names, with every file of an image listed.

Right now TSessionProcessor::Execute runs one statement. It inner-joins IMAGE_SESSION to IMAGES, derives each file name from the link's path (or falls back to the image's own name), and orders the result by FileName collate UNOCASE. It then reads every state row with an "MD5 in (select MD5 from IMAGE_SESSION where session_id = ?)" subquery and hands the whole vector to listRows. Nothing lets events through until both queries finish, and there is no progress. For a big session this is where the freeze comes from: SQLite has to sort a computed name for every link, and then build a whole state map, all before the first item.

The obvious fix is to page the existing statement with a limit and offset, but that doesn't help. The order is on an expression no index covers, so each page would sort the whole session again. Instead I page the links by L.rowid with a keyset condition (rowid > last, limit ListingPageRows). I use a left join so that links whose image is gone are still counted, then give events a chance between pages through a betweenPages check. To reproduce the catalogue's order I sort each page in memory with QCollator sort keys from NameCollator, which I expect matches UNOCASE; that still needs checking against the collation's registration. Ties go first to a case-insensitive name comparison and then to the link's rowid, so the order is total and stable. Sorting the whole vector at the end would be one long uninterruptible step, so I keep the sorted pages and merge them through a small heap. The listing then takes rows a page at a time from the merge.

The state rows are read a page of images at a time as well. I sort the row indices by digest so each batch walks the IMAGE_STOCK index in order. I pass the digests as a JSON array to json_each rather than building a huge placeholder list. That means escaping quotes, backslashes and control characters myself, because digests written by other programs can contain anything. Getting states back per image needs a way to take them out of what readStateRows read, so the base class gains takeStates. Files of one image sit next to each other in digest order, so a repeat copies the previous row's states instead of taking again from the map. At a batch boundary the digest is simply read again in the next batch.

To show something early, I read and list the first merged page on its own, then read the states of all the other rows, then list the rest. Progress starts from the session's kept count, which probably counts links, so each link without an image still takes a step at the end and the bar can complete. Each loop over pages, and the loop that lists items, checks listingCurrent() and CancelRequested. On a stop I call Stop(); at the normal end I flush the batch and stop. Rows are moved out with std::exchange as they are listed, and exhausted pages are released, so memory doesn't double.

The base-class comments also need updating. listPages should say that a row without an image still takes a step. MD5SQL should describe candidates with a PageKey and a possibly null digest read in pages. Those other processors still need a look to make sure they agree.

A test should build a session that spans several pages. It needs names that differ only in case and accents, links with their own paths, an image with two files in the session, deleted images, and a digest containing a quote, a backslash and a newline. It should check that the listed captions match the catalogue's own "order by … collate UNOCASE", that state marks are right, and that a Cancel during the name reading lists nothing.